The Localization service's public C++ API mixes camelCase methods (stopBefore, tickFailureCount, isRunning) with snake_case ones (get_pose, particles, observe). Callers and tests have to remember which style each method uses. The public methods should follow snake_case consistently. Separately, the angle-wrapping helpers are generic rather than localization-specific and should be shared from foundation. Particle-filter headers are internal to the module and should not be reached through the public include path.

Localization exposes stopBefore, tickFailureCount and isRunning next to get_pose, particles and observe. The naming is inconsistent. The Python bindings in LiveServices and serviceRepr, and the gtest suite, call the camelCase names. I want stop_before, tick_failure_count and is_running. This is only a rename, so behaviour stays the same. stop_before still forwards to worker_->stopBefore. tick_failure_count still reads tick_failures with relaxed ordering. is_running still returns worker_->running(). I am leaving the private PeriodicWorker's own stopBefore and running alone, because they are not part of this public surface. The header declarations, the binding call sites and every test use need to move together, or the build breaks.

The angle wrapping is the second part. wrapAngle and wrapAngleExact currently come from libtrq/localization/angle.hpp. They belong in foundation next to Pose, so I include libtrq/foundation/angle.hpp and qualify the calls as foundation::wrapAngle inside the libtrq::localization namespace. ParticleFilter.cpp has the same calls and gets the same change. particle_filter.hpp and surface_likelihood.hpp become local includes, which probably means the build must give the test target that directory. The existing tests already cover tick-failure counting and the stop paths, so renaming their calls is enough.